Streaming 16-bit samples from wave files should be faster, without going through the conversion scratch buffer. Whatever the read path, a zone's stream read must still fill every frame of the caller's buffer, with silence wherever the sound has no data. That includes a loop whose end lies past the end of the sound. Today the tests would not notice stale buffer contents left behind.

The wave reader is about to read stored 16-bit samples straight into a 16-bit destination with `readAt`, and zero only the samples of a partly read frame. That means the destination's earlier contents survive wherever the file returns fewer frames than asked. So `Zone::streamRead` has to write silence itself for every frame the sound cannot supply. I still need to check that it does this on every path, especially when the loop runs off the end of the data. The existing cases in StreamReadFollowsTheLoopExactly all zero-initialise their buffers first. A stream read that skips frames would therefore look exactly like one that writes silence, and the tests cannot tell them apart.

I'm keeping the test table as it is and adding one case: a sound of 100 frames with loop points 50 and 140, so the loop end is past the sound, read probably from position 90. I'm also filling the first B entries of each buffer with a value that can't be mistaken for silence: 12345 for int16 and 0.5f for float. The expected samples then have to come from the read itself. The padding past B stays zero, so the existing check that nothing beyond the buffer is touched still means the same thing.